The fuzz harness checks after every call that the engine kept its state. To do that it copies the separator, the report switch, the element arrays, the unit table and the report text before each call and again after it. The tables never change, yet rebuilding and comparing them on every input slows each fuzzed call and lowers the harness's throughput. I want the same guarantee at a lower cost: the element arrays and unit table must still be shown never to change, and separator, report-switch and report checks must behave exactly as they do now.

Right now `EngineState::of` fills a struct that holds the separator, the show-output flag, the report, and a copy of every table: `ElementSymbols`, `AtomicWeights`, the unit names and factors, and an oxide-state list. It builds that list by calling `oxideState` for every slot from 0 through `kSlotCount` and appending each value. `requireStateKept` then takes a second snapshot after the call and compares all of it field by field. So each fuzzed call builds two fresh oxide-state lists and compares five lists, even though the tables are constant for the whole life of the engine.

Since the tables never change, a per-call snapshot is wasted work. It is enough to capture them once, on the shared engine before its first call, and compare the live engine with that capture. I will put the engine and its first tables together in one function-local static, so the capture happens right after construction. The member order is important here: the engine has to be declared before the captured tables, because they are initialised from it. `sharedEngine()` keeps its signature and just returns that engine. The list members copy the engine's own lists, so they probably share data with them. As long as neither side changes, the comparison should be close to free, if Qt's list equality short-circuits on shared data as I expect. The oxide states are computed, not stored, so there is no list to share. I will compare them slot by slot against the engine directly and avoid building a new list each call.

`EngineState` then shrinks to the separator, the flag and the report, and its header no longer needs QList or QVariant. The failure messages "the element arrays never change" and "the unit table never changes" stay the same, so existing expectations that match on them still hold. Comparing against the first state also catches a table that drifted at some earlier call, and not only at the latest one.

There is one edge case. `requireTablesKept` compares whatever engine it is given with the shared engine's first tables. If some other engine were ever passed in, it would be checked against the defaults. That is fine as long as every engine starts with the same tables, and I believe callers only ever pass the shared one. Asking for the instance inside the check also constructs the shared engine if nothing has touched it yet, which is harmless.

For tests, a normal run over existing inputs must pass exactly as before. A deliberately altered symbol, weight, oxide state, unit name or factor on the shared engine must trip the matching requirement. The separator, the report switch and the rule that the report changes only while it is on must still be enforced through the smaller `EngineState`.